Renaming files on the renamer page blocks the whole window. RENAME ALL over a large folder freezes the UI until every file is done, no log line appears until the end, and there is no way to stop partway. I want renaming to run without freezing the page, with each file's result logged as soon as it finishes and the rename buttons off while a run is going. Stopping a run should be possible. Any messages a rename needs to show should reach the user as results arrive, not get lost.

Today TagRenamer::renameAll loops over the names, calls renameOne for each, collects a QList of results and returns it. The page then logs them all at once on the GUI thread. renameOne also flips the global RenamePattern::AttachTime through a small RAII switch around RenameFile. That global is the real obstacle to moving the work off the GUI thread. Shared static state toggled from a worker is fragile, and whatever RenamePattern wants to tell the user has no path back. So I am passing attachTime straight into Mp3FileRecord::RenameFile, which now calls RenamePattern::apply and hands back its notices. renameOne stores them in result.notices, and the switch class goes away.

renameAll becomes a non-static void member that emits renamed for each result and checks m_cancelled before every file. The page can then run it through a worker and stop it cleanly between files. The file in progress still finishes, so there is never a half-done rename. Emitting one result per file, rather than returning the list, is what gives the live log. The page's report slot queues the results and shows their notices before the log line. The header still needs the renamed signal, the cancel member and the QObject base. Tests should pin down that the results arrive one per file in order, that notices are carried, and that cancelling stops before the next file.